Creating a round's ten balloons is slow. Each balloon renders all of its pictures at the playfield's scale: its animation frames, its shot picture and any badge. It does this on its own, so balloons of the same colour and size stretch the very same source pictures again and again. The work happens inside the pause after the problem is shown, and the benchmark goal for it is to be lowered to below 2 % of that pause. Balloons of one colour and size in a round should stretch their pictures only once. Each balloon must still look exactly as it does today, and drawing on one balloon's picture must never change another's.

Right now every TBalloon constructor ends up in RenderPictures. That calls StretchLookedUp, which stretch-draws the looked-up picture over a fresh bitmap. It also builds a TBadgeLayer, which calls KeyedCoverage on the badge at w x h. Nothing is shared between balloons, so a round with several balloons of one colour and size repeats identical stretches. That repeated work is the cost to cut.

My plan is a stretch cache owned by the round, kept as FStretched in TRound. A pointer to it goes through both public TBalloon constructors and the private one taking TKind. The new parameter defaults to nullptr in the public constructors, so the benchmark and other callers keep compiling. When it is null, the balloon uses a cache of its own and behaves as it does now. I use a pointer rather than a global cache because the pictures a lookup answers can differ between rounds. The round therefore clears the cache in Setup and in FreeBalloons, so nothing stale is carried over.

RenderPictures takes the cache by reference. StretchLookedUp returns a new bitmap built from the cached QImage, or a blank w x h bitmap when there is no picture or the result is null. The balloon draws badges and numbers on top of its copy, so the cached image must never be changed through that copy. This relies on QImage's copy-on-write, which the test has to confirm.

The tests should pin three things. First, the cached result equals a direct StretchDraw, and the coverage equals KeyedCoverage, for a shrinking size, the stored size and a growing size. Second, a second request for the same picture and size is a hit and adds no miss. Third, Clear resets the miss count, and a null picture or a zero size gives a null image. A last check is that filling a bitmap made from a cached image leaves the next answer unchanged.